When a form first appears, the keyboard focus does not reliably land on the first control of the tab order we set. On the main window, the first edit (LocalIp) should have the focus without the user clicking. If a control is disabled or hidden, the focus should go to the next one that can take it. Tab should then walk the order we gave and wrap from the last button back to the first edit, and Shift+Tab should go the other way. The Parameters dialog should open with its Close button focused, so the keyboard works at once.

TForm::SetTabOrder links each widget of the list to the next one with QWidget::setTabOrder, and that is all it does. Qt treats a link as already made when the second widget already follows the first somewhere round the cycle of tab stops. So a listed widget created before the first listed one can keep its place at the front of the form's order. The list is then right as a chain, but the cycle does not start at the widget we named first. On top of that, TForm does nothing about the focus when it is shown. What gets the focus first is left to Qt's default, which probably follows creation order and does not skip the way we want.

I keep the pairwise linking and then repair the start of the cycle. I add TabStops(), which walks nextInFocusChain() from the form back round to itself and collects widgets whose focusPolicy includes Qt::TabFocus, whether enabled or not. If the first stop is a listed widget at an index above zero, I take it out by linking it behind the first widget. Then I link it again after its real predecessor, which moves it to its proper place. I repeat this at most once per listed widget, so the loop cannot spin. It stops when there are no stops, when the first stop is the first listed widget, or when the first stop is not in the list at all (indexOf gives -1). Rebuilding the whole focus chain by hand would be heavier and would disturb widgets outside the list.

For the first focus I override showEvent. On the first non-spontaneous show, and only if no widget has the focus yet, I give the focus to the first stop that is enabled and visible to the form, using Qt::TabFocusReason. An FShown flag keeps later shows from taking the focus back, and a widget already given the focus wins. The comments in the header need to describe both behaviours. While I am here, I switch the dynamic_cast<TForm *> uses to qobject_cast. That probably depends on TForm and TParamsForm carrying Q_OBJECT, which still needs a check.

The tests should pin down the following. On the main window, the first focus is LocalIp without the test setting it. Nine Tabs visit ManageIp, DHCP, GateWay, NetMask, XP_Button1, SaveButton, XP_Button2, XP_Button4 and wrap to LocalIp, and Shift+Tab goes back to XP_Button4. With DHCP on, ManageIp gets the first focus. On a silent device, where the hidden Parameters button is skipped, XP_Button1 gets it. When a read disables the focused edit, the focus moves to the Open button (XP_Button2), and Enter there reads again instead of closing the window. The Parameters dialog opens with XP_Button1 focused.